The Windows and POSIX child-process implementations each carry their own full copy of the exchange-ending logic. That covers publishing what the reader thread collected, waking the waiter, and joining, then closing standard output and rethrowing any failure. The two copies differ only in how they signal abandonment and close the output handle. Keep one shared version of that logic so the platforms cannot drift apart.

Today each platform's RunExchange ends the same way. It locks mExchangeMutex, stores the output and failure, sets mExchangeEnding, sets mExchangeFinished to the opposite of lAbandoned, notifies mExchangeEnded and calls aFinished. Each platform's EndExchange is also identical apart from two spots. The first is how a timed-out wait tells the reader to give up: SetEvent on the Windows handle, or writing a byte to mAbandon[1] on POSIX. The second is how standard output gets closed: CloseIfOpen versus CloseDescriptor. The natural cut is to keep only those two primitives per platform, as AbandonExchange and CloseStandardOutput. PublishExchange then takes over the tail of RunExchange, and EndExchange moves into shared code written once against these hooks. The alternative of adding #ifdefs inside one file would tangle the two platform files together. The shared file probably still needs a look to host EndExchange and PublishExchange.

Ordering has to survive the move. aFinished must still run after the lock is released and after notify_all. EndExchange must still throw "No exchange with ... is running." when nothing is joinable. It must abandon only when the timed wait fails, join before closing output, and rethrow a non-empty failure. Tests should cover a timeout that triggers abandon, a normal finish that returns the output, and a failure that surfaces as an EngineException, on both platforms.